The helpers that assemble a run in memory (model choice, years, series, controls, guesses, the hake data) sit under a "test fixtures" name, though they just build run inputs without files. Give them a name that says what they do, with no change in behaviour.

Today every engine test includes engine/test_fixtures.hpp and reaches into the test_fixtures namespace: run_fixture owns a taven_run, and free functions such as set_model, set_years, add_series, set_controls, finish_input, load_hake and prepare_fit fill it in. The name frames these as test scaffolding. What they really do is build the inputs of a run in memory rather than from a file, so they are probably useful outside tests too. I'll move them to engine/run_inputs.hpp under a run_inputs namespace and call the owning struct memory_run. I'm choosing a clean rename over keeping aliases for the old names, because two names for one thing would just spread confusion.

This is a mechanical change. No function signatures or behaviour change, only the include line, the namespace qualifier and the type name. In this file, fitted inherits from the struct and uses its run member. The other tests declare it directly, pass answers to the pauses through its constructor, or use run_inputs::guesses, so those members and that constructor have to carry over unchanged. Every file that includes the old header needs the same edit. The existing tests, left untouched apart from the names, pin down that nothing else moves.